When the communications form moves from a communication with a cease type to one with none (LG_CESE empty or 0), the Temporal or Definitivo option from the previous record stays ticked. It only looks disabled. The form should show neither option selected, so no cease type is shown that the record does not have.

CargarIndustria reads LG_CESE and calls setChecked on optTemporal and optDefinitivo with cese == 1 and cese == 2. When cese is 0, both calls pass false. The two radio buttons are auto-exclusive, and Qt does not let you uncheck the checked button of an exclusive group through setChecked(false). So the previous choice survives, greyed out by the setEnabled(cese != 0) calls that follow. Going from 1 to 2 works, because checking the other button clears the first.

The fix I want is to switch auto-exclusivity off on both buttons, set their states, then switch it back on. That keeps the normal user behaviour and still lets the load clear them. A QButtonGroup is probably not needed. The test should load a record with cese 1 or 2, then one with an empty or 0 cease, and check that neither option is checked. It should also confirm that 1 and 2 still select the right button.